In --csv mode the converter's output does not line up with its input. A line that can't be converted, and a blank line, simply produce no output line, so a caller can't match results to input rows. A Munsell notation the window can't convert prints the previous colour's numbers as if they were its own. Numbers too large for single precision come out as Inf or NaN. CR LF or CR line endings and quoted fields aren't accepted. Every input line should give exactly one output line: on failure, empty fields and the reason, still reported on standard error, with exit status 1.

Today a --csv run writes the header and then one line only for each colour that converted. The existing test feeds seven input lines, including a blank one and four bad ones, and expects three output lines. Failures go to standard error with their line number and the run goes on, but the row positions are lost. A single-colour run that fails probably writes no row either. I want every input line, and every single colour, to give exactly one row, so the output stays aligned with the input.

A failed row is the eighteen number fields left empty, followed by the reason in the message field. I build it with boxCount commas and appendCsvField, so the reason is quoted only when it needs to be. "unknown kind "foo"" comes out quoted with its inner quotes doubled, while "y needs a number other than 0." goes in as it is. A blank line gets the same empty fields and no message, and it is not counted as a failure. Standard error keeps its existing "line N: reason" form. For a single colour the error keeps the "huelinx-convert:" prefix, and a row is printed as well.

The harder case is Munsell. When the notation has no hue family, or lies outside the data, the model posts "Format Error" or "Out of Munsell Range". The other notations are then left as the previous colour had them, or show a hue the text doesn't name. So refusalOf treats the model's refused flag, or either of those two messages, as a failure, and joins all the messages with "; " to form the reason. Checking the boxes for stale values would be fragile, so I rely on the messages the window already shows. Warnings such as "Out of RGB Range" or "Outside the Munsell data" must still print their numbers and leave the status at 0. A failed line must not disturb the lines after it.

Single precision is the other gap. An entry that a double holds but a float doesn't (1e308 for X, -1e39 for M) should say "X is out of range: "1e308".", which matches the window's own message. A number no double holds (1e999) should say the same thing rather than "is not a number". That is why isNumberText has to tell "too large" apart from "not a number". Finite entries can also produce Inf or NaN in derived boxes, such as lab 1e30 or xyz with Y at 1e30. So after converting I scan every box for Inf, -Inf or NaN and report "out of range: X would be Inf", or "value would be NaN". Every box of every line gets scanned, so the check compares letters directly instead of parsing. RGB channels clamp as they do in the window, so rgb 1e308,0,0 still gives 255.

Line reading moves to a shared list-input reader. It has to accept LF, CR LF and a lone CR, and fields in double quotes with spaces around them. A quoted "1,5" is one field, which then fails with ""1,5" is not a number". The usage text and the runConverter comment both need to describe the new contract. The GUI entry test also gains the out-of-range box cases.

The tests should pin down the exact row count, the exact failed rows, the standard error text, and the exit status for each of these groups. For the Munsell failures, the expected rows are noNumbers plus the reason. For the good lines, the row must equal what a single-colour run prints for the same input. A warned-only run should give status 0 and nothing on standard error.